LIKE patterns of the form "%part%" (contains-substring) are very common in queries. Today they go through the general wildcard matcher. They should be matched as a plain substring search when possible, for speed. Results must not change, including for patterns with escapes, wildcards, or multibyte text.

Today dbMatchLike handles every pattern with one general matcher that walks the text and backtracks on each '%'. For the frequent "%part%" shape, this is wasted work: the answer is simply whether part occurs anywhere in the text. I want to spot that shape and answer it with a substring search. The fast path has to step aside whenever the middle holds '%' or '_', or whenever an escape character is in force and shows up in the pattern. In those cases it hands off to the general path, so "%a_b%", "%%%" and "%!%%" with '!' as escape keep their current meaning.

Edge cases the test should pin down: the needle at the end ("1005"), absent ("1000"), or equal to the whole text ("5"). The empty middle "%%" must match an empty text, and a needle longer than the text must fail. A byte-sequence case checks that the search works on raw bytes; the bytes "\xA4\xB5" do occur at offset 1 of "\xA4\xA4\xB5", so it should match. Case sensitivity should stay as the existing "ABC"/"abc" case expects. I'll extend the LikeTable cases rather than add a separate test.